Connecting to MongoDB today only works against a single Host:Port, and authentication always tries MONGODB-CR and then SCRAM-SHA-1. That rules out servers that offer only SCRAM-SHA-256, users defined in a database other than the target one, replica sets, and the connection strings people copy from hosting providers. These include mongodb+srv:// strings, which need DNS look-ups, and TLS options. The connection should accept a mongodb:// or mongodb+srv:// string. It should try several hosts in turn and find a replica set's writable primary. It should also honour the auth source and mechanism, and pick the strongest SCRAM variant the server offers.

Right now Connect builds one TMongoWire for Database, opens it to Host:Port and, with credentials, calls Authenticate. That runs MONGODB-CR and falls through to SCRAM-SHA-1, and it reports the SCRAM-SHA-1 failure. There is no way to name another host, a replica set, a different auth database, or a mechanism. Servers from 4.0 on refuse MONGODB-CR, and a server configured for SCRAM-SHA-256 only cannot be reached at all.

I'll give TMongoConnection plain fields for these: MoreHosts, AuthSource, AuthMechanism, ReplicaSet, Uri, and an optional IDnsResolver so tests can answer SRV/TXT look-ups. A private ApplyUri parses Uri when it is set and fills the other fields from it. The rest of the code then has one path whether the caller filled the fields by hand or through a string. Keeping the URI parsing in its own module, rather than inside the connection, keeps it testable.

The choice of mechanism should come from the handshake. OpenWire asks the server for saslSupportedMechs for "authSource.user" when there are credentials and no forced mechanism. Authenticate then takes SCRAM-SHA-256 if offered, else SCRAM-SHA-1. An empty answer comes from a pre-4.0 server, and for that the old CR-then-SHA-1 fall-through stays. A forced AuthMechanism is used as is, even against an old server. AuthenticateWith covers a single named mechanism. Authentication must run with the wire's namespace set to AuthSource, or to Database when AuthSource is empty, and the namespace goes back to Database afterwards. I must check that TMongoWire supports switching namespaces and reports SetName and IsWritablePrimary.

OpenWire tries Host:Port and then MoreHosts in order. With a ReplicaSet it passes over any server that is not that set's writable primary. When every host fails it should report each failure, and with a single host it rethrows the original error. The logon options also need to carry and save Uri, and validation should accept a Uri without a Host. Tests should pin the mechanism chosen in each case: both offered, SHA-1 only, an old server, an old server refusing CR, and forced mechanisms. They should also check that the command afterwards still works.